The chance slider only shows a bare number. How hard replace-and-scatter actually hits is not monotonic in that number: 0 and 99 are the heaviest and 50 is the lightest. Users cannot tell what a setting will do. The window should show, next to the chance, roughly how often a byte gets struck. A test should confirm that this figure matches what the scatter really does.

The scatter puts a candidate every 100 - chance bytes and strikes each one with odds 1 in chance + 1. So the density is about one byte in (100 - chance)(chance + 1). That gives 100 at both 0 and 99, 2,550 at 50, and nothing at 100. The window is gaining a density label computed from a shared scatterInterval helper, and I don't want that label to drift from the algorithm. In this test file I check two things. First, the helper returns exactly the expected values at 0, 1, 50, 98, 99 and 100, where 0 stands for "nothing struck". Second, the helper agrees with replaceAndScatter itself. I'm checking against the real behaviour rather than just re-deriving the formula, because a formula-only test would pass even if the two diverged.

For the empirical check I run replaceAndScatter over a 16 MiB zeroed buffer with a fixed RandomSource seed. Then I count the nonzero bytes. A struck byte can land back on zero one time in 256, so the expected count is size / interval × 255/256. At interval 0 the expected count is zero. I allow a 3% relative tolerance. At the sparsest setting (50) that still leaves thousands of strikes, so the check should hold without being loose. At chance 100 the tolerance collapses to exactly zero, which is right. The test needs algorithm and cmath for count_if and abs.